When the recommended-people list or a search's results, both opened from 找朋友, cannot get their first page (for example with no connection), the person sees the "网络连接有问题" box and then an empty white list. Nothing says what went wrong, and nothing offers a way to try again short of leaving the screen. These two lists should work like the feed and the people panel's follow list already do. The list itself should say why it is empty, in words the person can read. A tap on that sentence, once the service answers again, should load the people and clear the message.

Today, as far as I can tell, IdolTVC and FindFriendResult only surface a failed first page through the one-off alert. Once the box is dismissed, the table is probably just empty rows. Other lists in the app already use the in-list notice: the feed's footer and the people panel's follow list put a sentence into the table, with a hint under it that says whether a tap will load again. The people lists reached from 找朋友 are the gap, and a blank screen there reads as "nobody found" rather than "we couldn't ask".

I want these two screens to use the same ListNotice mechanism rather than a bespoke empty view. There are two reasons. The wording of the failure ("连接不上服务器，请检查网络后再试。") then stays consistent with every other list. And the existing test fixtures can already find the sentence, measure it against the shown part of the list, and read the hint. A separate empty-state view would need its own tap handling and its own reloading state, and it would drift from the feed's behaviour. How each controller plugs the notice into its table and wires the tap to its own first-page request still needs a look in IdolTVC and FindFriendResult.

Several edge cases matter. The notice has to sit inside the visible part of the table, not below the fold. Tapping the middle of the sentence must land on the notice's container and start the request. While the request is out, the hint should switch to the reloading hint, so a second tap doesn't seem ignored. When people arrive, the rows must appear in section 0 and the sentence must go entirely. The alert should be told exactly once on the failure, and the successful reload must raise no further alert.

The test needs two cases in one table-driven loop. The first is recommended people, built with IdolTVC::create, using its table and result(). The second is a search for "小", built with FindFriendResult::myinit, using its tableView and userResult(). For each case the test goes offline, shows the square page, and pushes the screen. It checks the single "网络连接有问题" alert and expects the notice in the list. Then it goes online, taps the sentence, checks the reloading hint, and pumps the main thread until people come. It ends by checking rows exist, that no sentence is left, and that nothing more was told. Each case pops back to the root so the next starts clean. The file gains the FindFriendResult include.

The existing follow-list test also needs a fix. It compares the tapped view with panel->followBtn() after the tap. Choosing a list reloads the list's header, and the header makes its buttons anew. So after the tap, followBtn() may return a fresh button that can never be the view the tap hit. I'll take the follow button before tapping and compare against that, with a comment saying why.

What the new test should pin down is the whole round trip, from a failure to a readable sentence to a tap that brings the people. The single-alert check stops a regression where the notice and the alert both nag, and the reloading-hint check covers the wait between the tap and the reply.